The eclipse-averaged rates always assume the full thrust and mass flow. A powered revolution cannot be combined with the body's shadow: a power chain's thrust and mass flow, and their time rates, cannot be fed through the sunlit, penumbra and cylinder-end arcs. Solar-electric transfers through eclipse seasons need the power level and the shadow together for the dynamics and the costate of time to be right.

Today EclipseAveraging::rates takes the state, lambdaT, the Sun and optional extra forces. It builds a Revolution at the full thrust. When the revolution is sunlit throughout and lambdaT is -1, it takes the eclipse-free path on the minimum-time table. The power chain's poweredRates fills a Revolution's level by hand, but only for the whole-revolution case with no shadow. I plan to add an optional pointer to averaged::Level, defaulting to nullptr so existing callers keep the full thrust. When it is given, I copy it into revolution.level. A level scales the thrust part of every node and end term while the coast stays in closed form. A level also has to turn off the eclipse-free shortcut, because that path is meant for the full thrust.

The penumbra nodes scale as tau times nu. That is right only when thrust is linear in power with no bus. Callers with conical arcs therefore probably need to check thrustInProportionToPower. A test should take central differences of -theta Hbar on a shadowed GTO and compare them with the rates. That covers the states, the costates and time, and it should pin down the costate of time's level rates.